Converting a large xlsx workbook to text takes far more memory than it should. Each sheet part is decompressed whole and held in memory while it is scanned. Every cell's text is then kept as its own string until the sheet is written out. A workbook with hundreds of thousands of cells therefore peaks at many times its output size. Even after the row limit is reached, the rest of a sheet is still read. Peak memory should stay close to the size of the produced text. The output itself (cell order, tab layout, truncation notes) must not change.

Today AppendSheet calls ZipEntryText, which gives me the entire decompressed sheet XML as one string. It scans that string by hand for cells, matching the pattern "<c\b([^>]*?)(?:/>|>(.*?)</c>)". Each cell with a valid reference goes into a per-row vector of TCell, which is an int64 column plus a std::string. All of that stays alive until the sheet is formatted. The output string then grows by repeated appends. So peak memory is the whole XML, plus one heap string per cell, plus the growing text. When maxRows is hit, the loop stops, but the part was already fully decompressed.

I want to consume the part in pieces. I'll add ZipEntryTextChunks next to ZipEntryText and pull the lookup into FindZipEntry so both can use it. The chunk reader holds back an incomplete UTF-8 tail so each piece handed on is valid text. The scanner becomes a class, TSheetCells, with Feed and Finish. It keeps only the unconsumed tail in FBuf and erases what it has handled after each scan. Cells are stored per row in one TRow: a single Texts string plus small TCellRef records holding column, offset and length. The line-break and tab normalisation that used to run at output time now happens on the way in, through AppendCellText. It uses the same rules as before: CRLF becomes one blank, then line feeds and tabs become blanks. Once a row is written, its memory is released before the output grows further. Reaching the row limit throws TStop, so the remaining pieces are never processed.

Keeping the old scanner and just feeding it a bigger buffer would not help. The savings come from dropping both the full XML and the per-cell strings. The hard part is making the piecewise scan match the old whole-buffer result. A "<c" can be split across pieces, so a trailing "<" has to be carried over. A "<c" at the very end cannot yet be checked for a following word byte. The '>' or the "</c>" may not have arrived yet. In those cases I keep the cell in FBuf and wait.

The old code had a rule for a cell with no "</c>" anywhere after it. Once that happened it stopped looking for closing tags at all, because none could follow a later cell either. Mid-stream I can't know that, so I only conclude it in the final scan. To stop a long pending cell from being searched again from its start on every piece, FSearched and FGtFrom record how far the search already got, relative to the carried cell. Column narrows to int32 and offsets to uint32. That should be fine, since ParseReference bounds the column by kMaxColumn, and one row's text should probably stay far below 4 GiB, though I should confirm against the zip limits.

The empty-part check changes shape. Before, an empty XML string returned early. Now I track whether any non-empty piece arrived, which also covers a missing part. In XlsxToText I reserve the output buffer once. The size is the sum of the sheet part sizes, each capped at TZipLimits{}.MaxEntryBytes, with the total capped at maxOutputBytes plus 65536. Reserved but untouched address space costs no resident memory, and the text never has to be copied to grow. A memory benchmark needs the /proc peak-RSS helpers, so those move into a shared bench header.

Tests should pin down byte-identical output against the old conversion. They should feed pieces that split "<c", split a tag before its '>', and split "</c>". They should cover an unclosed cell near the end, and check that a later cell in the same column still replaces an earlier one. They should check the truncation note when the row limit is hit, with truncated set. Finally, they should check that an early return on exceeding maxOutput still sets truncated.